CTessaraDoc is a grab-bag. Job editing, test deletion, tables, views, row writing and upload state all hang directly off the document. That makes it hard to read and test. We want these services grouped by concern, and callers such as CreateAndOpen should reach them through those groups.

Right now CreateAndOpen calls doc->AddJobUnderCurrent to make the wastebasket, then doc->JobTree() to select the root job. Both sit directly on CTessaraDoc next to everything else. The document is carrying several separate responsibilities: job tree edits, test deletion, master table access, view refresh, and the upload job state. The upload helpers InsertJobNode and SelectJobNode already reach into m_pJobTree directly, and InsertJobNode into m_pViews as well. So I'm pulling each concern into its own component, reached through an accessor: Jobs(), Views(), Tables(), Tests(), Upload(), RowWriter(). I'm not hiding the split behind forwarding methods on the document, because that would leave the fat interface in place.

In this function, only the call paths change. The wastebasket is still added with type "T" and node_flags::kWastebasket inside the same CCommand, and selecting the root still depends on the tree being present. Every other caller has to move too: CUploadCommand, the document tests, and the upload code that becomes CDocUpload. The existing tests should keep passing unchanged apart from the call path, including the write stamp counts.